DataTokens keeps its own read buffer, refill logic and Ctrl-Z handling, duplicating what common::InputFile already does for files it opens. It should read through the shared InputFile instead. That way one piece of code owns buffering and the end-of-text rules, and the stream the caller passes in stays the caller's to close.

Today DataTokens holds a FILE pointer and a 64 KiB vector, and its refill() calls fread, marks the file exhausted on a short read, and cuts the text at the first Ctrl-Z. InputFile::refill does the same work, so the two copies can drift apart. The blocker is that InputFile only reads a file it opened itself through a FileHandle, while DataTokens is handed a stream. So InputFile needs a way to read a borrowed stream from its current position and leave it open. That means keeping the owned handle apart from the raw pointer actually read, and having close() release only the owned one. DataTokens also decides whether a token is whole by checking that the token ends before the buffer does, or that the file is exhausted. For that it needs InputFile to report whether the bytes ahead end the text.

Then DataTokens becomes a thin layer over ahead() and advance(): skip white space across buffers, measure the token, and hand off to the scanner path when the token runs on past the buffer or is longer than fast_token_length. One edge case matters: a buffer filled exactly is not known to be the last until the next read. Tests should pin down ahead_ends_text() for a short text, for several buffers, for an exact fill, and for a Ctrl-Z inside a buffer or right at the start of the next one. Another test should read from a borrowed stream part-way in and check the stream is left open.